The MP3 explorer is built anew each time it is opened, so it forgets its state. Choosing a "Primary Explorer Folder" in the settings grid only takes effect at the next opening. The explorer should be one window kept for the whole run. A folder picked in the settings should take effect at once, even if the explorer is already open.

Today propexplorerfolderEditButtonClick stores the chosen folder in ExplorerFolderRequest. ShowMp3Explorer then builds a stack Texplorerx with a stack MasterExplorerHost, hands it the pending folder via std::exchange, and runs exec(). Each opening is a fresh, modal window, and the folder is only a deferred request. I am making the explorer a kept member, explorerx_, created lazily by Mp3Explorer(). Its host is parented to it so the host lives as long as the window, which is why MasterExplorerHost becomes a QObject. main calls Mp3Explorer() at start, so the window exists before the settings row can ask for it. The settings handler can then call OpenFolder on the live window directly, and ExplorerFolderRequest goes away.

ShowMp3Explorer takes a modal flag: "Explorer Interface" shows and raises without waiting, while "Load MP3 Files" hides a visible non-modal window and re-execs it modally. The settings handler needs the explorer header now. The settings test can no longer check that the request field is cleared. The commands test should pin down that two openings yield the same visible, non-modal window.